Closing a document window only hides it, and changes in it are lost silently. Once the window is hidden, the image may no longer be reachable, so the user cannot go back and save it. Closing a modified window should first ask whether to save, drop the changes, or cancel. Separately, on an X display with no window manager, opening an image puts its window on top of the palette. The palette then disappears behind it. The palette should stay visible above document windows.

Right now TDessin::closeEvent always accepts, so a modified image just vanishes from view. For a new image that was never saved, the work is effectively gone. I want to intercept the close when there is a host and IsModified() is true. A QMessageBox with three buttons takes care of this: "Enregistrer" as the default, "Ne pas enregistrer", and "Annuler" as the escape button. The title comes from Application->Title() when there is one. The file name is the last '/' section of the window title. "Save" goes through the host's SaveDocument, which makes this document the active one and runs the normal "Enregistrer" command. It returns false on failure or cancellation, and in that case I ignore the close so nothing is lost. "Drop" calls DropChanges, which keeps the pixels but clears the unsaved state through MarkSaved(). Anything else, including Escape, ignores the event. An unmodified window, or one with no host, still closes without asking.

For the stacking problem, nothing restacks the palettes without a window manager, so a newly shown document covers them. I considered setting flags on the document, but the palettes already carry WindowStaysOnTopHint. It is enough to raise them again once the document is on screen. I handle this on Show and WindowActivate in TDessin::event, through a queued invokeMethod, so the raise happens after the window system has placed the document on top. Doing it inside the event would probably be too early. The host's RaisePalettes raises the main window and the stays-on-top non-document windows without taking the keyboard. The test host gets empty overrides for both new virtuals.

The tests to add: an xvfb run with a screen-sized image checks that the palette is stacked above the image. The close dialog should be checked for its three outcomes, especially that a failed or cancelled save keeps the window open.